On the estimation reports screen, Generate refuses to run when no project is registered, even for the summary report, which does not need one. The screen also keeps its own database connections and its own Enter-key handling, unlike the other screens. The summary should work with no projects, and the screen should behave like the rest.

Today frm_estimation_reps derives from QWidget. It owns a Timeconnectionclass main_ and an AccessClass reports_. It opens main_ in the constructor and closes both in the destructor. It overrides keyPressEvent so that Return or Enter clicks cmd_generate when that button is enabled. cmd_generate_Click first checks whether cmb_project is empty and shows "There is no project to report on" before it looks at the report type, so the summary is blocked too. It then reopens reports_, ignores the result of Conopen, looks up the project id and calls fill_stu_report.

I will base the screen on gui::Screen, as frm_est_reps and frm_tstpts are being moved to. The connections then come from main_db() and reports_db(), the destructor becomes default, and set_default_button(cmd_generate) replaces the hand-written key handler. In cmd_generate_Click I branch on kSummary. Only the per-project path checks the project count, reopens the reports database, returns if Conopen fails, and fills the report. Tests should cover four cases: the summary proceeds with an empty project list, a per-project report still shows the info message, Enter still generates, and a failed Conopen stops the click quietly.